A style value outside the eight chart styles, such as one cast from a stored integer like 8 or -1, is currently treated as suiting a statistic. It should suit nothing, so that building a statistic with it fails instead of reaching the graph-type lookup.

StyleSuits currently only compares IsByMonthsStyle(style) with IsByMonths(statistic). Any integer cast to ChartStyle gets that comparison, so a value outside the eight styles can be judged to suit a statistic. After that it probably reaches GraphTypeOf, which indexes a fixed eight-entry table in the order of ChartStyle, and an out-of-range index reads past it. I would rather reject such a value once, in StyleSuits, by checking the integer against 0 and kStackedBar3d, than guard GraphTypeOf alone. GraphTypeOf's comment should say it expects one of the eight, and the header comment of StyleSuits should say an outside value suits none.

For the test I am extending the by-months case in StatisticsTest. Besides the pie style, which does not suit kItemByMonths, the values 8 and -1 should each make BuildStatistic return no value. I loop over the three and stream the value into the failure message so a failure names the case.